Closing notes can lose what the user typed. When a note cannot be saved, its window still closes during close-all, reload, peel-off or a window-manager close, and the unsaved text is gone. A save triggered while the database has an open unit of work joins that work and may be rolled back with it. A window that fails halfway through loading can write blank fields over its row. Unsaved notes should stay open and intact, and a command that cannot save should leave everything as it was.

Today `TDesktop::CloseAllNotes` walks a copy of `FFusenList` and calls `Release()` on each window. `Release()` just marks the window released, calls `FormDestroy`, hides it and schedules deletion, so nothing in it stops the close when a save fails. `PeelOffNotes` follows the same pattern, and `ReloadNotes` closes everything and then reloads. The deactivation handler calls `SaveChangedNotes` no matter what state the database is in. So if the database is inside savepoints, probably because an error box is being shown by code that is about to roll back, that save joins the same work and is undone. The load paths create a window, then call `LoadFromRow`. If that throws, a half-filled window is left that still counts as modified.

I want `Release()` itself to save a modified note and refuse to close when the save fails. For group commands, closing window by window would close some notes, keep others, and show the same error repeatedly. Instead, a private `saveBeforeClosing` stores every affected note first. `CloseAllNotes` and `PeelOffNotes` then return false and close nothing if any save fails. `ReloadNotes` stops at that point, and the main form turns a false result into an exception, so every caller of that path still needs a look. For the rollback case, `DeferSave` checks `FDB.Savepoints()`. If savepoints are open it starts a single-shot `FSaveLater` timer that calls `SaveChangedNotes` again later. Because the timer becomes a member, `<QTimer>` has to be included here rather than forward-declared. `discardWindow` clears `FModified` before releasing a half-loaded window, so it never blanks its row.

Tests should pin down several things. A failing save during close-all keeps every window open and shows one error. Reload does nothing in that case. A note deactivated while savepoints are open is saved after they end. A throw from `LoadFromRow` leaves the stored row unchanged.